The status label keeps its own private copy of the status codes as bare numbers (failed 0, stopped 1, message 3, warning 4, error 5, task running 9, process running 11). It uses them to choose a look. Those numbers can drift from the project's shared status vocabulary without anyone noticing. The label should take its error, warning, info and ready looks straight from the shared definitions, so that it always agrees with the rest of the model.

Today SCA_StatusLabel::GetStatusLook switches on constants from an anonymous namespace: kFailed, kError, kWarning, kMessage, kStopped, kTaskRunning and kProcessRunning. Each is a hand-typed number. The same pattern shows up elsewhere, for example in the lamp widget's colour switch and in the label header's default m_Status of 7, which means idle. Nothing ties these copies to the model's definitions. If the model renumbers a status, or two statuses share a value, the label quietly picks the wrong look.

I am deleting the local constants and switching on the shared names instead: SCA_PROCESS_FAILED, SCA_REP_STATUS_ERROR, SCA_REP_STATUS_WARNING, SCA_REP_STATUS_MESSAGE, SCA_PROCESS_STOPPED, SCA_TASK_STATUS_RUNNING and SCA_PROCESS_RUNNING. To get them I include model/SCA_TezProcessStatus.h. It probably pulls in the vocabulary header too, since the report codes now live there. I am not keeping aliases with new local names, because that would just move the drift problem. The mapping stays the same: failed and error give the error look, warning gives warn, message gives info, stopped and both running states give ready, and anything else gives data. One edge case needs checking. If any two of these shared names turn out to have the same value, the switch will no longer compile, so their values have to stay distinct. A test should run each named status through GetStatusLook, check it lands on the expected look, and check that an unknown value falls back to SCA_STATUS_LOOK_DATA.